When the program runs in the terminal window from make or a shell script, pressing Ctrl-C to halt it also sends the interrupt to the parent, and that kills the whole build or script. Ctrl-C should stop only this program, and the terminal should go back to the parent afterwards.

Today the terminal window installs its own SIGINT handler and treats Ctrl-C as the halt icon. The kernel, though, sends SIGINT from the terminal to the whole foreground process group. When we are started by make or a script, we share that group with the parent. The parent has no such handler, so it dies. The fix is to put the program in a process group of its own and make that the terminal's foreground group with tcsetpgrp. We only do this when the input is the controlling terminal and we are not already the leader of the terminal's foreground group. In the destructor, give_back_foreground restores the group we save in foreground_before_. I call own_terminal_foreground from the front-end factory and not from the constructor, so that building a TerminalWindow for tests or on pipes leaves process groups alone.

There are a few edge cases. A tcsetpgrp call made from a background group raises SIGTTOU, so I block that signal around the call. Ctrl-Z is also a problem: if we are stopped while holding the foreground, the shell's job control breaks. So I save the old SIGTSTP action in old_tstp_ and need to decide how to handle it. A test should check that the group is left as it was when input is not a tty, and that the original foreground group comes back when the window ends.